Text fields react to the pointer only by putting the caret at the spot that was clicked. A user cannot select text the way they expect to. Shift-click should stretch the existing selection from its anchor to the clicked spot. Double-click should select the word under the pointer, or the run of spaces and punctuation there. In a secure field, double-click should select the whole text. Dragging should extend the selection, and dragging past the field's edge should bring the hidden text into view. The selection should be offered after each of these, as the other selection commands do.

Today placeCaret does everything itself. It reads the text, works out a local x from the field frame, the text inset and the given scroll, and searches for the first character boundary at or past that point. It then picks whichever of that boundary and the one before it is nearer, and always sets a collapsed range {at, at}. Shift-click, double-click and drag all need the same hit test, so I will pull it out into a const helper, boundaryAt, that takes the text, x and scroll. It gets an `under` flag. With the flag set, it returns the start of the character drawn under x rather than the nearest boundary: it steps back when the boundary's width exceeds local or the boundary is the end of the text. A word lookup needs that, because clicking just right of a character's middle must still count that character.

placeCaret gains an `extend` parameter that defaults to false, so existing callers keep the collapsed caret. With extend set, it keeps the anchor from range(), which it reads before setting the scroll, as the existing comment requires, and it offers the selection. selectWordAt handles secure fields by calling selectAll, because their words should not be told apart. For other fields it takes the character under x and grows outward over bytes whose wordCharacter value matches that character's. UTF-8 continuation bytes have to classify the same as their lead byte, or a word would split inside a multibyte character; I still need to check that wordCharacter treats them that way. If x lands past the end of the text, it takes the last character there, and it collapses the caret only when the text is empty. extendTo uses shownScroll() instead of a scroll saved at click time, because during a drag the text may already have scrolled. It returns early when the caret would not move, so a drag does not offer the same selection over and over.

Tests should cover these cases: a click a little right of a glyph's midpoint selects that glyph's word; a double-click on punctuation selects the punctuation run; a multibyte word is selected whole; a double-click past the end selects the run at the last character; a secure field selects everything; and shift-click keeps the anchor. The caller that routes double-clicks, shift-clicks and drags here also has to change.